The window's start-up helpers (the started calculator, choosing an analyzer or noise source, setting the internal preamp) live with the planning code, not with the window code. So every caller that only wants to sweep a request has to build a started calculator first and hand it over. CLI, Python and file-reading paths should get a sweep from a request alone, and the start-up actions should belong with the window.

Today each caller of app::make_sweep passes planning::started_calculator() as its first argument, followed by the request, a third argument given as {}, and a notes vector. That includes the planner setup test's csv_of helper, which stands for what the command line or Python sweeps. Tests and the planner window take the calculator from planning/window_setup.h. The window calls it in PlannerWindow::open_request, and the tests use it in their PlannerWindow factories. So planning exposes window start-up state, and every non-window caller has to know how the window starts up just to sweep a request.

I'm moving those helpers to window/set_up_actions.h, where started_calculator, choose_analyzer, choose_noise_source and set_internal_preamp become unqualified names visible in the orlavex namespace. I'm also dropping the calculator parameter from make_sweep, so it probably builds the start-up calculator itself. I could keep the parameter and only move the header, but then the CLI, report and CSV tests would still depend on window code just to fill in a default. Taking it out puts the start-up choice in one place.

Every include of planning/window_setup.h has to change: to the new header where a started calculator is still used, or dropped where only make_sweep needed it. One budget-view test gains the include because it now uses started_calculator directly. What should stay pinned down is that a request swept by a planner gives the same CSV as the same request swept with no window. The setup test compares csv_of(planner.current_sweep()) against csv_of of the request, and the CLI round-trip tests should still compare the saved files byte for byte.